Reading or writing a configuration file is slower than it should be. Every section or key lookup in the INI document makes a lower-cased copy of the name, and a configuration file needs several hundred such lookups. The config reader and writer also rebuild the same numbered section and key names on every pass. Lookups should stay case-insensitive with exactly the same results: the same first match, case kept as written, and byte-identical output on serialize. They should just not allocate per call. Startup and saving should not pay for string churn that does nothing.

Today the document keeps two kinds of index: section_index_, from section name to its first position in sections_, and a keys map in each Section, from key to its first line. Both are plain std::unordered_map<std::string, std::size_t> keyed by the lower-cased name. Case-insensitivity comes from normalising the string. find_section, get and set each call ascii_lower(trim_blanks(...)) before every find, and index_line and parse do the same before every try_emplace. So each lookup builds a fresh std::string just to compare it. The config layer calls get and set once per field and once per button, slot and source name, so that cost adds up.

I want the comparison itself to ignore case instead of the stored string. I'll give the maps a hash and an equality that fold ASCII A–Z to lower case byte by byte. The hash is FNV-1a over the folded bytes, and the equality checks sizes first and then compares the folded bytes. Both get is_transparent, so find takes the trimmed std::string_view directly and no copy is made. I prefer this to other options. Caching lowered names in the callers would only move the allocation. Switching to a case-insensitive ordered map would change lookup cost for no gain. The one rule that matters is that hash and equality fold the same way. I'll have both go through one small constexpr lower helper so they can't drift apart. Like ascii_lower probably does, it touches only 'A' to 'Z', so cp1251 bytes above 127 are still compared exactly.

Inserts still need an owned key. try_emplace has no heterogeneous overload in the standard we build against, so parse, index_line and the new-section path in set will build std::string from the trimmed view. Now the stored key is the name as first written, not a lowered copy. Nothing reads the stored key back except through the map, so that is only a change in what sits in memory. I'll update the header comments to say "as first written". try_emplace still keeps the first occurrence, so a later "[Param]" after "[PARAM]", or a repeated key in another case, still resolves to the first one. The insertion path that shifts line indices already walks the keys map by entry.second, and that logic is unchanged.

The header has to declare the two functor types and a shared NameIndex alias, and switch both maps to it. In the config file code, button_section, button_key, slot_key, source_key and slot_name_key currently call strprintf on every use. I'll have each one format its whole table once into a function-local static std::array sized by kChannels, kButtonsPerChannel, kSlotCount and kSourceCount, and return a const reference. Callers that copied into a local std::string can then bind a reference. The indices already stay within those counts in the loops I can see, but any other callers of these helpers still need a look for bounds, because an out-of-range index now reads past the array instead of just formatting a bigger number.

I should also check the compiler flags. Heterogeneous find on unordered_map needs C++20 support in the standard library, so I'll confirm the project builds with that.

Tests should pin down behaviour, not speed. get("param", "key01") must find a value written as "[PARAM]" / "Key01=". set with a differently cased existing key must replace that line in place and keep its line ending. set on a missing section must add a header with the caller's spelling. A duplicate section or key in another case must still resolve to the first one. Names that differ only in non-ASCII bytes must stay distinct. A parse followed by serialize must round-trip byte for byte, and a config read and write must produce output identical to before.